The eBay pull benchmark gives unreliable figures. It runs the pull, the document writer and the replayed requests once each. Because the pull is measured first, it alone absorbs the process's one-time database warm-up, so the pull looks slower than it is. Any change in machine load during that single sample also moves the printed share, which is meant to be at least 70%. I want numbers that hold steady from run to run and that treat both sides alike. They should still fail when the pull misses an order or the request counts differ.

Today `main` builds the fake eBay store with `n` orders and measures three things once each, in order. First it times a pull with `worker.Documentos(2)` into a fresh company. Then it writes the same orders through the document writer into another fresh database. Last it replays the pull's recorded requests bare to the same fake. It prints milliseconds per order for each, and the share as the combined writer-plus-requests time over the pull time. It exits with 1 if the events lack "Se crearon n documento(s)" or if `bench::sameRequests` finds the counts differ.

There are two causes of noise. The first is order: the pull is the first database work in the process, so it pays the server's warm-up. As far as I can tell, the first upper-casing of an accented name loads the Unicode library, which is a noticeable one-off cost, and the writer measured later never pays it. The second is sample size: one run per side means a burst of load on the machine lands on whichever side happens to be running, and the ratio swings with it.

For the warm-up, I'll run the writer on a small batch of 20 orders before anything is counted. It is the cheaper side to warm, because it needs no network and gives the same database engine its first touch. Warming with an uncounted pull would also work, but it would add requests to the fake and more time for no gain. For the noise, I'll run `kRounds` rounds, 3 for now. Each round does pull, writer and replay back to back, so a load change falls on both sides of that round. I'll print each round's line and then the medians. I prefer the median to the mean because one disturbed round should not drag the result. With an odd count, picking `v[v.size() / 2]` after sorting is the true middle value.

The printed share should be the median of the per-round shares, not a ratio built from the separate medians. Computing it per round keeps each pull paired with the writer and replay that ran beside it. I'll also report the same share in CPU time. The database engine and the fake both run inside the process, so process CPU time moves less with outside load than the wall clock does, and it gives a second view of the same question.

To make rounds repeatable, I'll move the writer block and the pull block out of `main` into functions in the anonymous namespace. `writeOrders(n)` returns its `Timing`. `pullOrders` fills the timing and the sent requests, and returns false after printing the events to stderr when not every order was written. Each call builds its own `FreshCompany`, so no round sees an earlier round's documents, and the warm-up batch lands in a database of its own. `store.clearRequests()` happens before each pull and again before each replay, so the count check in every round compares only that round's requests. A failure in any round still returns 1. The file needs `<algorithm>` for the sort.

This bench is what will judge the per-run SKU lookup cache in the worker, which is why steady figures matter now. The behaviour itself belongs in the unit test: a SKU should be looked up once per run and again in the next run, including after a listing link is added between runs. The bench only has to keep its guards. It must fail when the pull writes fewer than `n` documents, and when the replay's request count differs from the pull's.